Requesting an Arrow buffer through the buffer protocol with Fortran-contiguous flags currently succeeds even when the data is a true 2-D block stored row by row. The consumer then reads the memory in the wrong order. Such requests should fail with a clear BufferError. One-dimensional and degenerate 2-D shapes, which are contiguous in both orders, should keep working.

Right now `buffer_get` fills in the view from the buffer's `data`, `shape` and `itemsize` without looking at the caller's `flags` for an ordering request. The memory is always laid out in rows. A consumer that asks for `PyBUF_F_CONTIGUOUS` is told the request is met and then gets C-ordered data back. The fix is to reject that request. I raise `BufferError` with a message saying the buffer is in rows (C order). I also clear `view->obj` and return -1, the same way the existing error path above it does.

A blanket rejection would be too strict. A 1-D buffer, or a 2-D one where either `shape[0]` or `shape[1]` is at most 1, is both C- and Fortran-contiguous, so those cases should still pass. I test the flag with a full mask comparison because `PyBUF_F_CONTIGUOUS` includes `PyBUF_STRIDES`. Tests should check that a real multi-row, multi-column buffer refuses F-contiguous export, and that 1-D and single-row or single-column buffers still export. Plain and C-contiguous requests should also still work.